Building an arena today means mutating a Game in place: its width, depth and obstacle list are loose public fields, and any code can edit the boxes without the spatial index being rebuilt. The arena geometry should instead be a self-contained value built from a layout. That way the boxes and their index cannot drift apart, and tests and benchmarks can get the geometry without making a whole Game.

Right now setupArena writes game.width, game.depth and game.obstacles, appends the four walls, calls game.indexObstacles() and returns whether every prop box fit under maxPropBoxes. Anything that later pushes a box into game.obstacles leaves obstacleIndex stale. The tests do exactly that. The benchmark even clears obstacleIndex to force a scan. I'd rather have buildWorld return a World that owns width, depth and the boxes, is immutable, and builds its own index at construction. Completeness moves to an optional out-parameter so most callers can ignore it. Scan versus index becomes a constructor choice instead of poking a field.

In this test, the index-versus-scan check only needs the boxes of a large layout. So it takes buildWorld(...).boxes() directly, and Game is no longer constructed here. It still requires more than 1000 boxes and the same odd cases. One other test that adds a wall now builds a new World from the old boxes plus the new one. The benchmark switches to world.width() and world.depth(), and the duel setup builds a World(40, 40, {}).